The variables model code and its parameter tests do not follow one formatting style. `case` labels sit flush with their `switch`, and many lines run well past the column limit the rest of the project keeps. The Yes/No and message string resource ids are also declared separately in more than one source file. I want these files laid out the same way as the rest of the codebase, with each string id declared once. That keeps diffs small, lets an automatic format check pass on these files, and lets a renumbered id be fixed in one place. No behaviour should change.

In the parameter test file the switch in `SetOtherValues` has its `case kParamInteger`, `kParamYesNo`, `kParamText` and `default` labels at the same depth as the `switch` keyword. The ternary that picks `p.GetMinimum()` or `p.GetMaximum()` runs far past a reasonable width. Several designated-initializer lists also overrun the limit. These are the `KoKindDef` for "PLAIN", four of the six `KoParamDef` entries and the `KoKindDef` for "MIXED", plus the `EXPECT_EQ` on `GetParamLine(2, "|")` with its long Yes/No description. The model sources that go with this file have the same flush `case` labels in `StoredValue`, `ApplyStoredValue`, `SetValue` and `GetFormat`. They also have the same over-long signatures.

The cause is a style that was never applied to this part of the tree. These files were written with labels unindented and a wider line budget. Any pass of the project's formatter over them produces large incidental diffs. So I reformat the whole set in one go rather than piecemeal. After that, later edits show only real changes.

The layout follows what the formatter does with the project settings. `case` labels get indented one level inside their `switch`, and bodies one level further. A long conditional breaks after the `?` operand and aligns the `:` branch beneath it. When a braced designated-initializer list does not fit on one line, it is not packed. It either fits whole on the next line after the opening brace, as with the "PLAIN" kind, or it goes to one field per line, as with the integer, choice, position and object parameter definitions and the "MIXED" kind. Short entries such as the text and Yes/No definitions still fit and stay on one line. I run the formatter rather than hand-wrap, so the result stays reproducible.

This is a formatting change, and I want it to stay that way. Every expression, initializer value and expected string in the test keeps its exact content. That includes `" free text "` with its surrounding spaces, the `"|"` separators, `.editable = false` on the object parameter and the 0x801F and 0x901F codes. Wrapping a string argument onto its own line must not split the literal itself, because that would change nothing at runtime but would obscure the expected text. I check that the long Yes/No description stays as one literal.

The other thing worth fixing alongside is the duplicated resource ids. `kStrYes`/`kStrNo` (314 and 315) are declared in both the params source and the param source. The message ids 49 to 54 sit in an anonymous namespace in the param source. I move these into one shared header that both sources include, and delete the local copies. Both sources still reference `kStrYes` and `kStrNo`, and the param source `kMsgOutsideLimits`, by the same names, so they need nothing else. I still need to check that no other file declares the same names in a way that would now clash, and that the values carried over are unchanged.

For verification, the existing tests should pass untouched in meaning. These are `KindWithoutParameters`, `EveryValueTypeThroughTheFile`, `ChoicesAndEditStyles` and the round-trips that go through `SetOtherValues`. In particular, the test that a Yes/No value read back from the file turns into the "Yes"/"No" resource text should still hold, because it pins down that the moved string ids kept their numbers. Beyond that, a formatter dry run over these files should report nothing to change.